The drawing-run dialog has three annoyances. Pause and Stop sit as small buttons in one cramped row with Open, Import and Run. They should be larger and easy to hit while a job runs. When the placement changes, for example the offset or scale, the preview can leave the drawing off screen. The progress line also piles up text: pausing, resuming and pausing again adds the "pausing" note repeatedly, and resuming never clears it. The line should always show the current move and time left, plus one clear note on the pause state.

Right now CreateControls puts all five buttons in one row at y 462, each 84 wide and spaced 89 apart, below a 440-square drawing area. Pause and Stop get the same small size as Open, Import and Run, even though they are the buttons someone reaches for in a hurry during a run. To make them bigger without growing the dialog, I take 40 pixels from the drawing area (440 tall down to 400). Open, Import and Run then sit in a row of three 144-wide buttons at y 418. Pause and Stop go under them, each 218 wide and 34 tall, at y 450. The X/Y position row moves up from 502 to 496. The status label starts at 528 and is 68 tall, so it still ends at 596, and the progress label at 600 stays where it is. Instead of a running x, I keep a table of rectangles indexed in the same order as the buttons array. The table has to stay the same length as that array, because the loop indexes places with the button index.

The progress text goes wrong because the pause messages from OnPause and the held callback read m_pProgressLabel->text() and append to it. OnPause appends " - pausing after this move" whenever it turns pausing on. Turning it off removes nothing. The held callback from the run thread then appends " - paused" on top of whatever is already there. A few toggles give a string full of repeated notes. The cause is that the label is being used as storage. I add a member, m_progressText, that holds only the base line: "Starting" at run start, then "Move k of n, about T left" from OnMove. Every place that writes the label builds it from that base plus at most one suffix. OnMove and OnPause add ": pausing after this move" only while IsPaused() is true, so resuming restores the clean line. The held callback shows the base with ": paused, the tool off. Resume goes on." The held callback runs on the GUI thread through a queued connection, so reading m_progressText there should be fine.

For the preview, UpdateSummary calls SetPlacement every time the summary refreshes but never refits. A new offset or scale can therefore move the drawing out of view. Calling Fit on every refresh would undo any zoom or pan the user has set each time something unrelated updates. So I fit only when the placement really changes. That needs CPathPreview::GetPlacement, which returns the stored m_placement, and an equality operator on dxf::Placement. A defaulted operator== is enough for its scale, offsets and ccwValue. Exact double comparison is what I want here, since the values come straight from the same inputs, and any real change should trigger a fit.

OnRun still sets the placement without fitting. By that point UpdateSummary has probably already applied and fitted the same placement, so there is nothing to move. I leave that as it is.

One edge case: OnMove can arrive after the user presses Pause but before the thread holds. It keeps the "pausing after this move" note because it checks IsPaused(). Once held, the held message replaces that note rather than stacking on it.

A test should check that toggling Pause several times leaves the label as the base text with either no suffix or exactly one. It should also check that the held message appears once after a move update, and that changing the placement refits the preview while an unchanged refresh does not. For the layout, the five buttons should not overlap each other, the drawing area or the position row.